When "Mostrar no gráfico" sends a load combination to the main chart, the chart does not say which combination it is. For a column, it also does not say which design situation it is. The long action values in EdNd, EdMdx and EdMdy also show their tail end instead of their sign and first digits. The chart should name the load for as long as the actions are still that load's, and each field should read from its start.

Today ShowLoad(nd, mxd, myd) puts the three values into the fields through the file-reader setters and runs BtnGerarClick. Nothing records where the load came from, so the chart cannot name it. The combinations dialog already knows the row name and the governing situation, so I give ShowLoad an optional label and keep the shown load (its three actions and the label) on TFPrincipal. After setting the fields I move each QLineEdit cursor to position 0 so a long number shows from its sign.

The label must not linger once the user edits an action or loads another case. In ShowUtilisation I compare state->Nd, Mxd and Myd with the stored values and drop the shown load when any of them differs. I then pass either the label or an empty string to the chart's new load label. I also reset it in FormCreate along with ClearCurve. The comparison is exact, which is fine because the values were stored from the same doubles that went into the fields. I should still check that the field round-trip keeps them bit-identical. Tests should check three things: the label appears after Mostrar, it clears after an edit to one action, and each field's cursor sits at 0.